The run-validation test for answering "Yes" checks the wrong thing now that the scripted setup dialog loads and saves its page like the real dialog. It should confirm which page the dialog opened on, and what page is remembered once the dialog closes.

Today the test sets `dialogs.onSetup = c.fixIt`, runs the request, and then expects the store's Options/SetUpPage to equal `c.page`. That held while `OpenSetupDialog` only recorded the page, ran `onSetup` and called `OKBtnClick`. Now `ScriptedDialogs` attaches an in-memory `MemSetupView`, enters the notebook, and routes buttons through `rules.Handle`. So the stored value after the dialog reflects what the dialog saved on closing, not the page it was asked to open. The expected form is `c.page.substr(0, 2) + "0"`: the tab is kept and the control is forgotten.

So I capture the page inside `onSetup`, reading it from `Live()` before calling `c.fixIt()`. I assert that captured value equals `c.page`, then separately assert the closed-state value in `Store()`. This mirrors the `pageMemory` capture already used in the SetupRoute test. The existing checks stay as they are: `setupPages`, a single dialog shown, and the ftp script opening the fixed host. The `substr(0, 2)` assumes a one-character tab index before the comma, which probably holds for the pages these cases use. That is worth keeping in mind if longer page strings are added.